Leaving a component without saving can lose the force-import protocol. Putting it back removes the protocol before renaming its copy over it, so a failed rename leaves neither, because the end of the run then deletes the copy. The end of every run also deletes any copy, even one a crashed run left behind. The protocol as it was at start must never be lost.

Today Restore_Import_Protocol removes the protocol and then renames base_NN_TMP.EXP over it. Remove_Work_Files deletes that copy at the end of every run, whoever made it. So if the rename fails, for example because a folder has taken the protocol's name, both are gone. A copy left by an earlier run that did not end cleanly is the only remaining copy of a protocol, and the next run's end wipes it. I want the restore to be a single rename of the copy over the protocol. If there was no protocol at start, it should remove the one an import made. If the rename fails, it should say so, name the copy, and leave it in place.

The end of a run should then remove the copy only when this run made it and did not put it back. That needs a flag for "copy made" next to Protocol_Not_Kept. It also means Back_Up_Protocol must never write over an existing copy, and should refuse pipes and other non-files at either name. Batch runs never leave without saving, so they probably should take no copy at all. I update the header comments to match. The existing end-of-run test must now expect a foreign _TMP.EXP to stay. A new test should block the rename with a folder and check that the copy survives, is named in the message, and is not overwritten later.